The mesher sometimes produces tiny closed shells around a single grid corner. These are hollows or specks smaller than one cell, and a common source is a cutter that only touches a corner, giving a distance of exactly 0 there. They add shells that mean nothing, and inward-facing ones are hollows inside solid parts. Every such sub-cell shell should disappear, and all other surface should stay exactly as it is. Bricks that share a corner must agree on it, so the mesh stays closed and welded across brick seams.

Today `mesh_brick_cells` samples the brick's corners and goes straight to building cells and vertices from the signs. With a cuttable field it plans leaves and samples only some corners, marked in `s.sampled`. Otherwise it samples every corner and returns early when all corners fall on one side. Nothing looks at single corners. A corner whose six axis neighbours all lie on the other side gets its own little closed surface around it, as long as the face joining rule (`joined_faces`) also keeps it apart from each diagonal corner of its own side. That shell is exactly the sub-cell hollow or speck I want gone.

My fix is to find these lone corners and give each one its neighbours' class. Its shell then vanishes, and no other crossing changes. A lone outside corner becomes inside. A lone inside corner becomes outside, unless one of its axis neighbours is itself a lone outside corner. In that case the outside one fills, and the pair stays solid together rather than trading places. I gather the settled corners in a list first and only then rewrite their samples, so every decision reads the original values. The new value is 0 for an inside corner and the negative smallest normal float for an outside one. A settled corner has no crossing edge left and no face with alternating corners, so only its sign matters and the tiny magnitude is harmless.

The catch is consistency across bricks. Whether a corner is lone depends on samples up to two corners away, including diagonals on the faces around it. Every brick that holds the corner must reach the same answer, or the seam opens. So I need samples beyond the brick. A field cut to a box is only correct inside that box, so I add a `WholeField` concept: a field that also offers `whole_distance`, and `ProgramRegion` provides it. Corners beyond the grid count as outside and return float max. Corners inside the brick that the leaf plan skipped get sampled on demand, and are stored in `samples` and `s.sampled` so later passes reuse them. Each extra evaluation is counted in `evals`. `grid_border` applies to these samples too when closing at the grid border. The diagonal test has to mirror `joined_faces` exactly, including how ties break, with inside and outside handled asymmetrically. I still need to check that against `joined_faces` itself.

Calling `lone` on every corner would be slow, so I keep two bitmasks per row of corners along x, `row_inside` and `row_outside`, filled while sampling. Shifting and OR-ing the adjacent rows marks every corner that has a sampled same-side axis neighbour in the brick. Only the remaining bits become candidates for the full check. This assumes a row of `cx + 1` corners fits in 32 bits; `(2u << cx) - 1` still gives all ones when cx is 31. It also assumes corner indices fit the `uint16_t` `settled` array, which I need to confirm against `BRICK_CELLS` and `MAX_CORNERS`. The `corner_index` lambda moves up so this pass can use it.

Beyond this file, `check_welded` should count shells with negative signed volume as hollows (`inward_shells`). The corpus and check reports should print that count, so leftovers are visible.

Tests should pin down several cases. A field with a hollow smaller than a cell at one corner gives no extra shell and no hollow. A cutter touching a corner at distance exactly 0 leaves no speck. A pair of adjacent lone corners stays solid. Such a corner sitting on a brick seam still gives a closed, welded mesh with no bad or misoriented edges. Surfaces away from lone corners should stay bit for bit the same.